When a room member stops reading and their connection is dropped, the memory held by the frames queued for them is never handed back to the system. A quiet room may never free enough other memory to trigger giving it back. Hundreds of slow readers can leave around a gigabyte resident after they are gone, and it stays there. Memory held for a member who left should be counted like other freed memory. When it is large, it should be given back to the system soon after the member leaves, rather than waiting indefinitely.

Today `RelayClient::DropUnsent` clears the unsent queue and reports to `HeapTrim::Freed` only what `unsent.get_allocator().Trim(0)` returns. The frames themselves and the queue entries pointing at them never count toward the heap trimmer. A slow reader can have megabytes of chat waiting, and dropping all of it barely moves the tally. Only enough other freeing would push the trimmer to give memory back, and in a quiet room that may never happen.

I want `DropUnsent` to add up what the queue actually held. Every entry counts `sizeof(MVC::Model::NetMessageModel)`. Frames are shared among members' queues, so a frame's `Length()` counts only when this queue holds the last reference, which is when `ReferenceCount()` is 1. Otherwise, dropping one member's queue would claim memory still held for others, and many dropped members would overcount the same broadcast frame. The allocator trim is then added on top, and the total goes to `Freed`. I read the reference counts before `clear()`, since clearing releases them.

Counting alone still leaves the give-back waiting for a period's worth of freed memory. So when the total reaches the trimmer's least worthwhile amount, I tell it the memory has settled and should be returned soon. I prefer this to lowering the general threshold, which would trim on every small free. A huge queue almost certainly belonged to a slow reader or a flood's sink, and the signal should stay tied to that case.

The test should pin this down end to end. It swaps the trimmer's give-back for a counting function, then flushes anything already counted so it cannot satisfy the check. Carol gets a 4096-byte receive buffer and reads nothing. Alice and Bob each send 3000 chats of 250 characters, and each reads the other's, so the frames end up waiting only in Carol's queue. Carol's connection is then reset. After Alice sees `UserLeft` for her, a give-back must happen within the wait. The test restores the original give-back function at the end.